Procedure lines that read parameters ("BPP|F|…") and fetch return values ("BPR|F|…") always go through the general statement path, even when every argument is a plain constant naming a numbered user-range or local variable. Other simple lines already run bound, with values written straight into their variables. These two are common in every procedure call and return, so they are a hot spot. I want such lines bound as well. The bound path must be all or nothing: if any value cannot be placed, nothing changes and the line falls back to the normal path.

Today BPP and BPR reach the file only through DirectProcedureGetParameters and DirectProcedureGetReturn. Each of these calls the class's Run on the compiled arguments, and Run resolves variables and writes through variable objects on every execution. Elsewhere the bind machinery can take a line whose tokens are all known at compile time and hand back a runner that works from a prepared state. TVekBoundVariable already knows how to name a numbered user or local variable from a token and store into it. So what I need is a Bind function for each statement. The header comment says the shape: "BPP|F|variable|default..." and "BPR|F|variable...", with constants that name numbered variables.

The hard part is atomicity. TVekBoundVariable::Store returns false when it cannot write: a long user value, a local block not yet made, or a block too small. If I stored value by value, a refusal halfway through would leave the earlier variables changed. The fallback would then rerun the whole line on a half-written state. So each runner first checks every value and only then writes. For user variables I check with CanStore, which asks variables.CanSetUserValue. For locals the check and the write both need the block. I split Store's body into RoomFor, which returns the block when it has room, and StoreInto, which writes into that block. The parameters runner keeps the block pointers from the first pass so it does not look them up twice. Store itself then becomes RoomFor followed by StoreInto, so it behaves as before. A refusal returns kBoundRefused. The returns runner still writes through Store, which finds the block again, but that is fine.

Where the values come from: BPP reads the current procedure context, and the bound runner needs direct access to the bytes. The context gets a GetParameter(index) that returns empty beyond the stored ones, matching GetReturnValue. When a passed value is empty, the bound default takes its place. BPR reads the finished context from TVekInterpreter::GetRunning()->GetFinishedContext(). If there is no running interpreter or no finished or current context, the runner refuses rather than guessing.

I keep the state small and fixed: at most 4 parameter pairs and 8 returns, held in arrays inside the bound state. Anything larger is not bound and goes the normal way. The second token must be the single constant letter F, in either case through UpperLetter. Binding is refused when a name is not a bindable variable or a default is not a constant. For BPP the tokens after F are variable/default pairs, and a trailing variable may omit its default, which leaves it empty. I need to check that `line.Count - 2` only runs after `line.Count < 2` has been ruled out, so the unsigned subtraction cannot wrap.

I still need to look at where the bind table maps statement codes to binders, and register both functions there. The header comment on the direct runners also gets a note that a run of direct lines may go on in the program a call or return made current.

Tests should cover several things. A bound BPP must write parameters, with defaults standing in for missing or empty ones. A bound BPR must copy return values, including empty, long and embedded-zero values. A line where one later local has no block or too little room must leave every variable untouched and be refused. Lines with more than the maximum counts, a non-F second token, or non-constant defaults must not bind. Finally, a recycled context should read exactly like a fresh one, since these runners read the parameter and return value storage directly.